The benchmark only measures how fast the preview names items. It says nothing about how long a large folder takes to enter the file list through the main window, and that is the path users feel when they drop or add a big folder. I want it measured, with the same item count argument and chosen by letter like the other scenarios.

Right now the benchmark takes an item count and a string of scenario letters, defaulting to "abcde". Scenarios a through d time naming, and e times picture sizes. Folder loading is never timed. That matters because the model is gaining a bulk path, AddItems, which inserts already-read items and dedups through insertIfNew. DropPaths and AddFolderFiles now feed CollectFolderItems into it, where they used to collect paths and call AddFiles, which reads each file again. I want a number for that path before and after, and it has to go through the main window so drop handling and model insertion both count.

So I add scenario "f" and include it in the default letters. It calls a fileListBench routine in its own unit, with its own header, and gets the stream, the shared count and 3 rounds rather than the usual 5, since building a folder of ITEMS files is probably costly. I also update the top comment and the usage comment. The count should be the number of files created, and each round should start from an empty list so dedup does not skip everything. The report should give files per second for the best round.